The lookup of a key in the network rule index's hash table is written out three times: in find, locate_key and the inline batch lookup in locate_keys_inline. The results must stay the same, but the probe should live in one place so the three copies cannot drift apart.

Today each caller walks the table from slot_of(key), stepping with (s + 1) & slot_mask_ until it reaches a slot whose where is 0 or whose key matches. At a free slot it falls back to the large map, through find_large or locate_large. find and locate_key use a for loop, while locate_keys_inline uses a while loop followed by a ternary. The logic is the same, but it is spelled three ways. I will pull the walk into one always-inline helper that returns the ending slot. A second helper will locate a key that the presence set may hold. locate_key then becomes the may_hold check plus that helper, and the batch loop calls the same helper. I keep them inline because the batch path is hot and exists to prefetch runs.

The calls test a KeyEntry for truth, so I need to check that its bool conversion means where != 0 and nothing else. The loop still relies on the table always keeping a free slot. In the batch loop I will assign the whole Located, so I must confirm it holds only maps, begin and count. Tests should cover hits, misses, large-map keys, collision chains and wraparound past slot_mask_.